The registry reader decodes REGEDIT4 files and stray 8-bit lines using one process-wide "ANSI code page", read once from LUMBROOK_CODEPAGE. Everything else that converts text is moving toward a code page that belongs to whoever does the work (the store carries its own), so the registry parser is now the odd one out. It also cannot be told which code page a given file is in, which makes it hard to test with anything but the default. The registry parser should read 8-bit text in a code page chosen by the caller. Plain parsing should still default to Windows-1252.

Right now decodeFileText handles UTF-16LE when it sees the FF FE mark. Otherwise it walks the text line by line through the free function toUtf8, which keeps valid UTF-8 and reads anything else in the global code page. Inside the Parser, REG_SZ-like values in a REGEDIT4 export, after cutAtZero, go through ansiToUtf8. That too is the global, environment-driven code page. The code-page header is replacing those free functions with a CodePage value that has toUtf8 and asUtf8 methods, so this file must move over to it.

I will pass a const CodePage& into RegistryFile::parse and on into decodeFileText and the Parser. The Parser keeps a reference member next to keys. Per-line decoding uses asUtf8, because a line may already be UTF-8. Export4 value bytes use toUtf8, because REGEDIT4 hex data is always code-page text.

A reference member is fine because Parser lives only for the duration of parse. I considered reading CodePage::fromEnvironment inside parse. That would keep the hidden global dependency that this work is meant to remove. So the header instead gives parse a default argument of CodePage(), which is Windows-1252, and callers that just parse text keep compiling.

loadCurrentUser takes the code page with no default. Its callers then have to say which one they mean, probably the store's.

currentUserFilePath has no remaining reason to exist, so it goes. Its callers still need a look, and any that use it must switch to something else.

The Other-kind path and the UTF-16 branch of the value decoder stay as they are. UTF-16 files never touch the code page.

Tests should check the following:
- Under the default, a REGEDIT4 value with 8-bit bytes decodes as Windows-1252.
- The same bytes parsed with CodePage::fromSetting("1251") come out as Cyrillic, and changing LUMBROOK_CODEPAGE does not affect parse.
- A file that mixes UTF-8 lines with one stray code-page line keeps the UTF-8 lines intact.
- A UTF-16LE file with a BOM gives the same result whatever code page is passed.